When the kernel reports that a few entries in a watched folder changed, the folder is listed and sorted again in full. For folders with very many entries, every small change costs as much as a fresh read. Sorting may also land on the window's thread. A change should cost only as much as the entries it touches, and the window should stay responsive even for huge folders.

Today a `FolderRead` carries a raw `FolderListing` and a `fingerprint` that is used to tell whether two reads found the same entries. The model takes the names together with an order vector. So any reported change probably leads to a full `read_folder` plus a sort over every name, which is why a big folder stays slow even when one file changes. I want the read to hold the files and folders already in order, as shared immutable `OrderedNames`, with the sorting done off the window's thread in `run`. Then I can add `start_folder_update`, which takes a base read and the set of changed names. It opens the folder once and stats each changed name relative to that folder. Each name is then removed or inserted in its place through `change_names`. This is instead of re-reading the folder and comparing fingerprints.

Edge cases matter here. Hidden names and empty names are skipped. A name that fails to stat, whether gone or a dangling link, drops out. If the folder itself cannot be opened, I fall back to a full read so that the error text is still filled in. Inserting into an existing order has to agree with a full sort. That probably means splitting the ranking out of `name_order` so that a tie can be compared for a single pair. Tests should pin down that an updated read equals a fresh full read after adds, deletes, and type changes, including names with non-ASCII letters.